The document reader repeats the same small JSON helpers in several source files. The "move the error out of a failed result" helper is copied into three of them, and reading a string or null-or-string is written out by hand in more than one place. Each copy can drift from the others. I want one shared definition of each, with parsing behaviour and error texts unchanged.

Right now three source files each define a local template, `fail`, that moves the error out of a failed `JsonResult`. The node field reader also has its own `read_string_into` and inline code for the optional-string case. The document reader repeats that null-or-string logic for `header.name`, calling `read_string("a string")` directly. The copies already match in what they do, so this is a cleanup and nothing is broken. I'm putting `fail` and the two string readers in this shared header, in `engine::document`, because `read_expr_into` lives there and can use `fail` too. Keeping a file-local `fail` in each file is what let the copies multiply in the first place.

The file that implements the keyframe helpers gets the out-of-line string readers. Files outside the namespace pull `fail` in with a using-declaration. I have to be careful that no anonymous-namespace `fail` remains, or calls become ambiguous. The optional reader must reset the optional on null and keep "a string" as the expected-value text. Tests should check that a null name, a string name, and a non-string value produce the same results and error messages as before.